The detection test where a device answers only the fourth query shares a plain stack counter with the simulated peer's responder. The peer's thread can still answer after the test body returns, so it may touch a dead or racing variable. The counter must stay valid and race-free.

Right now the test captures `queries` by reference into the responder lambda and increments it on every "vs" line. The responder runs on the peer's own thread, so it races with the test thread, which reads `queries` in the final EXPECT. It can also fire after the test returns, once the stack frame is gone. The same pattern shows up in the DeviceInfo Tovaro test, which is being fixed the same way.

I will make the counter a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value. The responder then keeps it alive however late it runs, and the increment and the read are atomic. Clearing or joining the responder in teardown would only fix this one fixture, and it depends on peer internals I still need to check. So I prefer that each test own its shared state. The assertion reads through `load()`, and the expected value of 4 and the detected "-115200" suffix stay the same.